A program's random-input test can only be run with the fixed seed 20261209 and 3000 events, or with whatever the environment variables give. A test that wants another default seed or length has no way to set one. The aim is to let a test choose its own defaults while RANDOM_INPUT_SEED and RANDOM_INPUT_EVENTS still override them. The fixed defaults should stay where they are used today.

Right now runFromEnvironment builds Settings{20261209, 3000} inline. It overrides the seed when RANDOM_INPUT_SEED parses as an unsigned 64-bit number. It overrides the event count when RANDOM_INPUT_EVENTS parses as an int that is zero or more. Then it runs the program and logs the summary. Because the environment reading and the defaults are tangled with running, a caller that wants its own seed and length, or wants to change the settings before calling run, has to copy the parsing.

I'll split out settingsFromEnvironment(defaultSeed, defaultEvents), which returns the settings. runFromEnvironment stays a thin wrapper that passes 20261209 and 3000, so existing callers don't change. The edge cases have to carry over exactly: a seed that does not parse leaves the default, and a negative event count is ignored. A test should pin down that, with nothing set, the given defaults come back, and that a valid variable overrides its default while a bad one does not.